The whole-program timeline tests keep their groundwork private to one test file. That groundwork covers finding the timeline pane, choosing menu items by real keys, paging the scroll bar back to the start, opening the mix on the clock axis, reading a saved mix in process, pre-analysing its files, saving with Ctrl+S, and the test fixture with its constants. More tests that drive the real program's timeline are coming, and they need the same steps. Copying them would let the copies drift apart. The steps should be shared and the existing tests left behaving exactly as they do now. Failure screenshots should also be taken one way, not spelled out at each use.

Today this test file defines everything it needs in its anonymous namespaces. That includes `FindTimelineView`, which picks the lower of the visible `kFirstPane` children, and `ChooseFromMenu`, which presses Alt plus the menu letter and then the item letter. It also has `ClickScrollBarPageLeft`, `OpenOnTheClockAxis`, `ReadSavedMix`, `AnalyseBeforeTheRun` and `SaveAndRead`. The constants live there too: `kProgramMs`, the menu keys, `kZoomIns`, `kPageLeftClicks`, `kHeaderWidth` and `kMicrosecondsPerPixel`. So does the `TimelineProgram` fixture, which clears the profile, turns off "Automatically Follow Play Position", writes the click mix and forgets the catalog files. None of this can be reached from another translation unit, so a second whole-program timeline test would have to copy it all.

I am moving that groundwork into a shared header and source under the timeline program tests. The constants become `inline constexpr` in the header so that every including file sees one definition, and the functions get declarations there with the comments they carry now. I will put the fixture in the header as well, since `TEST_F(TimelineProgram, ...)` here still needs it. This file then includes the new header and drops what it no longer uses directly: `UniqueBstr.h`, `<climits>` and `<functional>`. It keeps `IMixManager.h`, because `OverlayStarts` still hands a lambda taking `IMixManager&` to `ReadSavedMix`. The play-cursor constants (`kDockTop`, `kPlayControlBar`, `kPlayFromStart`, `kPlayCursorGreen`, the sink format and `kMostLagMicroseconds`) stay here because only this test uses them. The same goes for `ScreenCapture`, `FirstSoundFrame`, `DragRowToTimeline`, `OverlayStarts` and `DragInProgram`.

While moving `OpenOnTheClockAxis`, I will split out the part that only waits for the main window, the splash to go and a title naming "clicks". A test that does not want the clock axis can wait for the open mix without the menu, zoom and scroll steps. The clock-axis function then builds on it and returns null in the same cases as before. I also want a save helper that repeats Ctrl+S until the written bytes satisfy a condition, because the engine carries an edit into the saved mix only after its rebuild has run. That belongs in the shared file too.

The failure path repeats the same three steps twice: build the "screenshots" folder, create it, and run `import` on the root window into a named png. I will use a single `SaveScreenshot(name)` for both the missing green line and the missing drop line, so the file names stay `timeline-no-line` and `timeline-no-drop-line`. Where that helper lives still needs a check when I write it.

The functions lose internal linkage once they leave the anonymous namespace. Generic names such as `ChooseFromMenu` or `FindTimelineView` could collide with definitions in other test files linked into the same binary, so I need to search for those before building. The constants, in contrast, are safe as inline variables. The fixture's `TempDir` and the click mix writer come in through the header's own includes (`TempDir.h`, `ClickMix.h`), so this file does not have to include them for the fixture's sake.

Nothing about test behaviour should change, so the check is that the existing tests still build and pass unchanged. That means the play-cursor test and the drop, drag, save, undo and save-again tests. The clock-axis setup should still reach 25,000 microseconds per pixel from the mix's start. A test that includes only the new header, uses the fixture and waits for the open mix would confirm that the header stands on its own.